Pressing S in the viewer saves a capture as cap(N).bmp beside the program. When the program is installed in a folder the user cannot write to, the capture is not saved, and nothing on screen says so. The user presses S, sees no change, and later finds no file. In that case the capture should go to the user's own pictures folder, creating the folder if needed. When no file can be saved at all, the window title should say so for a few seconds and then show the program's name again.

Today viewerCapture takes programDir and programDirW from gViewer, falling back to "" and u"" when they are null. It walks cap(1).bmp through cap(VIEWER_CAPTURE_LIMIT).bmp for the first free name and returns the capture's result. If all of those names exist, it traces that fact and returns VIEWER_CAPTURES_TAKEN. The only target is the program's folder, so an installed copy in a write-protected folder gets CAPTURE_CREATE_FAILED. The caller learns of the failure, but the user sees nothing.

I'll move the numbering loop into a file-local captureInto(dir, dirW) so it can run on a second folder. The viewer doesn't decide where that folder is. The window code hands it in through viewerSetCaptureFolder, which stores the two pointers in new captureDir and captureDirW fields. The window code passes the startup pictures folder, so the viewer needs no knowledge of user directories, apart from a folder-making call pulled in from text/userdirs.h.

The fallback runs only when the first attempt returns CAPTURE_CREATE_FAILED. A full set of 99 captures, or any other failure, is not a reason to write somewhere else. An unset or empty capture folder in either encoding counts as no folder, so an empty string never turns into the current directory. If makefolder fails, I trace it and keep the original failure.

For feedback, any result other than CAPTURE_OK sets a note, shows it in the title, and starts a countdown of VIEWER_NOTE_POLLS. There are two notes. A create failure reads "capture not saved: no writable folder", and every other failure uses the plain "capture not saved".

The countdown ticks in wait() after each displayPause, and when it reaches zero the title goes back to kTitle. pass() would otherwise reset the title to kTitle on a new pass and wipe the note early, so it must show s.note while noteTicks is above zero. The header needs the new fields, the constant, and the declaration, and its key table comment has to describe the fallback. The window setup has to call viewerSetCaptureFolder before viewerPrepare.

Tests should cover four cases. First, a writable program folder still gets cap(1).bmp there and no note appears. Second, an unwritable program folder with a pictures folder that doesn't exist yet ends with that folder created and the capture inside it. Third, both folders failing shows the no-folder note, which clears after the polls run out. Fourth, having all 99 names taken does not fall back, and shows the plain note.